A plugin's name currently decides where the host looks for its module. A name that is itself a path, such as "..", one containing a separator, or a drive, can send the host to a module outside the plugins folder. Such names should be refused with a clear error instead.

ModulePath builds the module path as PluginsFolder() / name / name plus PluginModule::FileExtension() and returns it unchecked. The name is used as a path component, so ".." climbs out of the folder. A name with a separator reaches elsewhere, and an absolute or drive-qualified name makes operator/ discard the folder entirely. I want to check the finished path before returning it. I normalize both the path and the folder lexically, take lexically_relative, and reject it if the result is empty or starts with "..". An empty result covers a different root or drive. The refusal is a std::runtime_error naming the plugin and DisplayPath(folder).

I compare names only, without canonical or filesystem checks. The module may not exist yet, and reading the file system would mix this check with missing-file handling elsewhere. Links are a separate question. The check goes in a small helper in the anonymous namespace. Tests should pin that "..", "a/../../b" and absolute names throw, and that ordinary names still resolve inside the folder.